Action list rows show each action's description as a QLabel with automatic text format. Qt then renders any description that looks like markup. Names and texts from the hub, the project file or user input can therefore be misdrawn or lose content. The only markup we produce ourselves, the colour swatch for a picked colour, must still appear as a coloured square. Everything else should appear exactly as written.

Today the colour picker builds its swatch span inline in buildItemJson and stores it in "configDesc". The list item widget passes the flattened description straight to a QLabel, so Qt's auto-detection decides whether to render it as HTML. Any hub name or typed text containing tags or entities gets interpreted too. Blanket plain text would fix that but would turn our own swatches into raw markup. So I'll put the swatch format in one place, SceneActionRecord::swatch, and have the picker call it. A matching swatchHtml recognises exactly that shape, requiring a six-digit hex colour, and redraws each match from a parsed QColor. It HTML-escapes everything between matches and wraps the result in white-space:pre so spaces survive. When there is no swatch it returns empty, and the widget sets Qt::PlainText explicitly.

The widget must keep the plain text in m_text, because text() used to read the label and would now return HTML. Tooltips need similar care; a plainToolTip helper covers that. A test should pin down several cases. A description with a swatch plus angle brackets and ampersands should draw the square and escape the rest. Near-miss spans, such as a three-digit colour or a different size, should stay literal. Text without any swatch should yield empty.